Every start-up builds the connection list's Compare window, even though most sessions never open it. That costs start-up time for nothing. The window should be built only when the user first asks for Compare, and after that the same window should be reused.

Right now InstallCompare constructs TCompare eagerly, passing it the connection list and a callback that selects a row. It then wires the panel's Compare command to show, raise and activate that window. The Comparer() accessor in the header is const and simply returns compare_, so anything that calls it gets the window built at start-up. I want construction deferred. Comparer() becomes a non-const getter that creates the window on first call with the same list, callback and parent, then returns it. The command handler goes through Comparer(), so the click path and other callers share one instance.

The header comment changes from "made once" to "made when first asked for". Dropping const may break any caller that holds a const TMain, which I still need to check. Anything that read compare_ directly, expecting it non-null, needs a look too. A test should pin down three things. The window does not exist before Compare is invoked. It exists after the first invocation. A second invocation returns the same object.